The fshtool tests use their own helpers for scratch folders, reading and writing files, listing folders and building FSH packs. These sit in two namespaces, fshtool_test and fshtest. Other tool tests, such as the skinferry end-to-end test and the fault-injection sweep, use different helpers for the same jobs. Each suite has its own names and its own small quirks, so moving between suites is harder than it should be, and fixes are made in more than one place. The fshtool end-to-end, unpack and allocation-failure tests should run on the project's one shared set of test helpers, and still check the same behaviour as before.

Today this end-to-end test builds paths with operator/ on a ScratchFolder and reads output with ReadText and ReadBytes. It compares the set of names from FileNames against a std::set and writes pack bytes with fshtest::WriteFile inside ASSERT_TRUE. Pack building comes from fshtest. The shared helpers live in testing_support, with the FSH builders under testing_support::fsh. There, a temporary folder is a TempDir that hands out paths through file(). Reading is done by ReadWholeFile and ReadFileBytes, and writing by WriteFileBytes. FolderListing returns a vector of names. The aim is to move this file onto those helpers without changing any assertion about fshtool itself.

Most of the work is mechanical. Every scratch_ / "x" becomes scratch_.file("x"). That includes the stdout and stderr redirects in Run and the paths with subfolders, such as "my packs/sample.fsh" and "wa/" + name. I am assuming file() joins a relative path under the temp folder the way operator/ did. Then the std::string conversions keep working, and create_directories on scratch_.file("my packs") still makes the folder. The Bitmap type moves from fshtool_test to testing_support. In the skipped-objects test, a local using namespace testing_support::fsh keeps the Pack, Image, kBgr888 and kText lines short.

WriteFileBytes does not return a bool, so the ASSERT_TRUE wrappers go away. I expect it to report a failure on its own, though that still needs a look. If it fails quietly, the later checks on exit status and stderr would fail with confusing messages.

The real change in meaning comes from FolderListing returning a vector instead of a set. The comparisons now depend on order, so kSampleFiles has to be written in the order FolderListing gives, which is sorted. I add a comment saying so. In byte order "0000-a.BMP" sorts before "0000.BMP" because '-' comes before '.'. "index.fsh" comes last because lowercase letters sort after digits. In the skipped-objects test I used to add 0005.BMP to a set. Now I insert it at position 9, after 0004.BMP and before index.fsh. The loop over kSampleFiles in the compressed-pack test only needs iteration, so a vector is fine there. Listing order is a trap in general, because directory iteration has no set order. That is why this only works if FolderListing sorts.

The same move applies to the unpack tests and the allocation-failure sweep. In the unpack tests the expected set becomes a sorted vector. The sweep's SweepAllocationFailures moves from fault_injection into testing_support. In the sweep, comparing FolderListing(work) against FolderListing(reference) stays correct because both come back in the same order. The skinferry end-to-end test switches to TempDir too, which drops its own mkdtemp setup and the cleanup in TearDown. The build setup, which defines MAKE_SAMPLE_FSH and ROADFIRE_TOOLS_DIR, probably has to link the shared support library in place of the old helper files.

The tests should pin down the same things as before: exit statuses 0 and 2, an empty stderr on success, the three stderr lines for skipped objects, the index.fsh text byte for byte, the pixel values in the bitmaps, and that failed runs leave no work folder. Now they also pin down the exact sorted list of files. That catches an extra or missing file just as the set did, and also fails if the sort order assumed here is wrong.